The embedded datalist owns its name lists and its default comparison-parameter records through raw pointers. Ownership is therefore hand-managed with explicit deletes, release calls and nulling loops, which is easy to get wrong. Ownership should be automatic and exception-safe, with behaviour left unchanged.

Today the `lists` vector holds raw `NameList*` and `defaults` is a grid of raw `questor::CompParms*`. The constructor nulls every cell by hand. The destructor deletes each list under the mutex and then deletes each default record. `addList` pushes the raw pointer and then releases a `unique_ptr`. `loadDefaultCompParms` deletes the old record before storing the new one. Every one of those spots is a chance to leak or double-free.

I will make both members hold `std::unique_ptr`. The constructor's nulling loop and the explicit deletes then go away, and `addList` moves the pointer in. `reserveLists` resizes with null entries by default, and `loadDefaultCompParms` just resets the cell. I keep the destructor's ordering: lists cleared under the mutex, then defaults reset in reverse order.

Accessors that hand out raw pointers need `.get()`. That covers `defaultParms` and `findAddList`, and loops like the one in `deleteName` have to iterate by reference. The tests that assign `lists[i]` directly must switch to `reset`. They should still confirm that `findAddList` returns the first addable list and that null slots are skipped.